Our build is being cleaned up so it compiles without warnings under stricter sign-conversion checks. The wavelet synthesis and upsampling code in this file still mixes signed int counts with size_t pointer offsets. Each of these spots raises a warning, and together they hide real problems. The arithmetic should be made explicitly unsigned so the file compiles cleanly. The output must stay exactly the same.

In this file, several pointer-offset expressions multiply a size_t row index by a plain int. Examples are the `out` lambda in `vertical_synthesis`, which multiplies by `cols`, and the `out` lambda in `upsample_step`, which multiplies by `width`. The strip copy-back in `in_strips` does the same with `width`, and it also adds the int `c0` to the plane pointer. The row index is already cast, but the int operand is implicitly converted to size_t, and that is exactly what a sign-conversion warning flags. The values here come from `cols`, `c0` and `std::min(kStrip, cols - c0)`, and they are non-negative in normal use, so the conversion does not change any result. It only makes the intent visible. The other files are getting the same treatment, with loop counters and array indices moving to std::size_t.

I could change the lambda parameters or `width` itself to size_t. But these values are also used as int in loop bounds, in the `copy_n` count, and in `c0 + x` indexing, so retyping them would just move the warnings elsewhere. Casting each operand at the point where it meets the size_t arithmetic keeps the change local. The `copy_n` count argument stays `width` as it is. For testing, the existing round-trip tests that compare decoded pixels, for both the synthesis and the upsampling paths, should keep producing identical output. A warning-enabled build of this file should come out clean.